The rune, item and hero tab views each do their own grid math. Each one works out how many table rows a section needs for a given number of tiles per row, and which slice of tiles goes into a given row. The code is the same three times and differs only in which list it reads. Any change to how tiles wrap must then be made in three places, and they can drift apart. I want one shared, tested behaviour for all three views, with no visible change to the grids.

Today `WRuneTabView::number_of_rows_in_section` computes a ceiling division: `(runes.size() + cnt_per_row_ - 1) / cnt_per_row_`, cast to int. `cell_for_row_at` clamps `begin` to `runes.size()` with `std::min`, using `row * cnt_per_row_`. It then clamps `end` to `runes.size()` as well, using `begin + cnt_per_row_`, and builds a vector from that iterator range. `WItemTabView` does the same for `items`, and `WHeroTabView::hero_cell` does it for `heroes`. The hero view keeps its own special case that returns 1 row for a notice section.

I'll put this into a small shared helper header with a `count` function and a generic `row` function over the list type, and call it from all three views. The views keep their section bounds checks and the notice case. With `std::min` gone, the rune and hero files can drop `<algorithm>`. I'll keep the item view's includes as they are until I've checked whether anything else there still uses `std::min`. The helper must keep the clamping exactly. A row past the end returns an empty slice, not an out-of-range iterator, and the last row may be partial.

A test should cover these cases. A count of zero items gives zero rows. Exact multiples give no extra row. A remainder adds one row. The last row is partial. A row index past the end gives an empty result. I should also decide how a `cnt_per_row_` of zero is handled, since the old division would have failed there as well.